Today the Document exposes its base-row state and its UI, view, check-results and map-page ports as plain public fields. Any caller can assign to them, and every operation that moves the base point builds its own undo record by hand. This scatters the rules for keeping the base row consistent across reverse, auto-route and drag/drop code. We want Document state reachable only through a controlled interface, with base-change journaling done one way everywhere. Behaviour must not change: same rows, same base row, same undo and redo results.

At present, ReverseRows, the row-by-row test helper ReverseRowByRow, ApplyOrder and DropRows all read document.baseRow directly, and the two reversals also read document.baseRowInserted. Each one then hand-assembles a BaseChangeRecord with JournalContext and passes it to document.journal.AddRecord. DropRows also writes document.baseRow itself. It assigns the base to the drop slot when the base row is the one being moved, and in the other branch it increments the base when the base sits at or after the insertion point. Tests wire up document.ui, view and checkResults by plain assignment. Because all of these are open fields, nothing keeps base state and the journal in step.

My plan is to turn these into accessors: baseRow(), baseRowInserted(), setBaseRowInserted(), view(), ui() and mapPage(). Ports get attached through attachPorts with designated initializers. DropRows needs two intent-named mutators. placeBaseRow moves the base with its row, and baseRowAfterInsert shifts the base past an inserted row. The shift condition moves into that method, so it must keep the existing at-or-after rule exactly. Record construction goes behind a single RecordBaseChange(document, before, after) in table/undo/base_records.h, so the record shape and context live in one place.

The rest of the edit is mechanical. Every caller and test that reads these fields switches to the accessor and includes the new header where it records base changes. The Twin fixture in this reversal test attaches checkResults and view through two separate attachPorts calls. attachPorts must therefore leave unnamed ports unchanged, not clear them to null, or the second call would undo the first. I still need to confirm that. Edge cases worth pinning down are a negative oldBase, where no record is made, and a base kept at row 0 by an automatic base row. Existing tests should be enough: fast reversal matches row-by-row reversal, and dropped rows carry the base with undo and redo.